The server keeps every session's lines, issued values and verdicts forever, so the database grows without bound even though most sessions are abandoned and never produce a record. Operators need old data cleaned up automatically. A session that has been idle for a configurable number of days (7 by default, set with --keep-sessions=DAYS) and holds no record should be deleted outright. A session that does hold a record should keep only what that record's demo needs. The cleanup must not stall players who are writing at the same moment, and it must behave the same on SQLite and PostgreSQL.

The PostgreSQL store has no way to clear out old sessions today. The sessions, batches, round_values and verdicts tables only grow. I need to give PostgresStore the same small-step purge as the SQLite store. It takes sessions whose `last` is before a cutoff, at most `most` of them, all in one transaction, and returns how many it took. That step needs an index on (purged, last) and a `purged` flag, so I add migration 3. The flag is BOOLEAN here rather than the INTEGER SQLite uses. Without the flag, a session with a record would match the idle query on every later call.

The candidates are selected with FOR UPDATE SKIP LOCKED. That way two servers purging at once never pick the same rows, and neither waits for the other. For each session I read max(lines) from records. If it is NULL, no record exists, so I delete the batches, round_values, verdicts and then the session row. The session goes last because verdicts references sessions. If a record exists, I delete only the batches whose `first` is at or beyond that line count, since a demo is the lines through its round. I also drop round_values and mark the session purged. Verdicts are kept in that case, and the sessions row stays because records point to it.

The returned count includes sessions that were only marked, which is how the caller can loop until it gets 0. The tests should pin down that an idle session disappears and a recent one stays whole. The recorded session should keep exactly its demo lines, and a second call should return 0. Calls should step 20, 20, 5, 0 through 45 sessions. A purge running beside appendLines should neither block nor lose lines. The scheduled loop in the server and the --keep-sessions option also still need wiring up.